The regeneration test that checks the layer-freeze and instance-draw guards restore their flags "without undo records" can pass without checking anything. When the database has no undo controller, or undo recording is off, both counts are zero and the equality holds by default. I want the test to fail when the guards really do leave undo records. That means recording must be on and working while the guards run, so the test actually backs up the claim in its name.

Today the test reads `UndoUnits().size()` only if `undoController()` is non-null and otherwise uses 0, and it does the same at the end. Nothing enables recording, so the comparison probably runs with recording off and sees no new units whatever the guards do. I will require the controller with `ASSERT_NE`, turn recording on with `EnableRecordUndo(true)`, and call `UndoCmdFlagIndexAddOne()` so the edits fall under an active command index. I am inferring that last step from the controller's API. I will also replace the stored count with a small lambda that reads the size each time it is called.

Turning recording on changes what has to happen before the baseline. `addProbe(model, zero)` currently runs inside the guard scope. With recording live, adding that entity would probably create undo units and break the equality for a reason that has nothing to do with the guards. So I will add the probe before enabling recording and taking the baseline. It stays on layer 0, so the check that nothing draws while layer 0 is frozen still means the same thing. The `KyProbeEntity::s_seen.clear()` call before `regenerate` stays inside the scope.

An equality is only convincing if recording demonstrably works. So after the existing restore checks, I will open `frozenLayer` for write through `KcDbObjectPointer`, call `setIsFrozen(false)`, close it by leaving the scope, and expect the unit count to exceed the baseline. This control check shows that a real layer edit gets recorded where the guards' flag changes do not. It leaves `frozenLayer` thawed, but it runs after every assertion about its frozen state, at the very end of the test.